The input parsers each keep their own copies of small text helpers for trimming blanks and lowercasing ASCII. The copies differ slightly, for example in how they treat a trailing carriage return. I want one shared definition so the parsers cannot drift apart.

Today the cycle-lines header declares TrimBlanks and Lower, and their definitions sit beside TCycleLines. The bench-column parser and the validation-criteria parser each define a private Lower and a Trimmed in an anonymous namespace. Those private Trimmed versions strip blanks and tabs at the front, and blanks, tabs and '\r' at the back. TrimBlanks instead relies on IsBlank at both ends. I am moving both helpers into a base text header rather than having the other parsers include the cycle header, because that header is about cycle files and TCycleSite. The cycle header will include the base one, so IsBlankLine, SplitAt and the cycle code keep compiling. Lower becomes ToLower, so every caller changes, including SplitColumnName and RecogniseCycleFormat.

The risky edge is '\r'. The validation parser splits on '\n' only, so a CRLF file relies on trimming to drop the carriage return. I still need to check that the shared TrimBlanks strips it. Lowercasing must stay ASCII-only so that multi-byte units like "N·m" still reduce to "nm". Tests should cover a CRLF criteria file, mixed-case headers, and those unit spellings.